A client refused with 429 for asking too often gets its refusal at once, so it can retry right away and keep hammering the service, crowding out other clients. Refusals of that kind should reach the client only after a short delay, and the delay must not tie up a worker.

Today Session::answer writes the response as soon as it is handed one. A rate-limited client therefore learns of the refusal immediately and can fire the next request straight away. Sleeping inside the handler would work, but it would hold a worker for the whole wait, which is the very crowding-out we are trying to prevent. So I give Response a holdBack duration, defaulting to zero. The error mapping sets it to one second only for status 429. In answer, when holdBack is positive, I start an asio::steady_timer on the stream's executor and return at once.

The timer's callback calls answer again with the same response. The lambda captures the timer so it stays alive, and shared_from_this keeps the session alive. Before re-entering answer I clear holdBack, otherwise the call would reschedule itself forever. The wait's error_code is ignored, so any completion of the wait still sends the response. A test should check that a 429 arrives after roughly the hold-back, that other statuses come back without delay, and that other requests keep being served while one is held.